Test code locates the sample server binary, the app binary and the source tree through compile-time macros scattered across files, such as ZAVO_SAMPLE_SERVER, ZAVO_APP and ZAVO_SOURCE_ROOT. These paths should come from one shared place, so tests stop depending on per-file preprocessor definitions and stay consistent.

SampleServerProcess::start builds the spawn arguments from a program path taken straight from the ZAVO_SAMPLE_SERVER macro. The same pattern shows up elsewhere. AppProcess::appPath returns ZAVO_APP, the golden-file helper and an ownership test join paths onto ZAVO_SOURCE_ROOT, and the journey test copies a photo from ZAVO_JOURNEY_PHOTO. Each of these probably needs its own compile definition on whichever target compiles the file. That is brittle, and a missing or stale definition only surfaces as a build error in that one file.

I want a small tests/support/BuildPaths header with accessors: sampleServer(), app() and sourceRoot(). Every test includes it in place of reading the macros. The journey photo does not need its own accessor, because it can be sourceRoot() joined with resources/180.png. In this file only the program string changes, besides the new BuildPaths include. The rest of the spawn setup and the argument vector stay as they are. A test should confirm the sample server still launches from the resolved path. It should also confirm that sourceRoot() points at a real directory, which the ownership test's is_directory assertion already checks.